When the command-line audit is given a DAT file that cannot be opened, the error tells the user to "Go to settings to browse to your .dat file." A batch run has no settings window. The message should instead point at the DAT path given on the command line.

Right now readDat always warns "Failed to open dat file:" plus the path, followed by the settings hint. It reaches that branch when the path is not a plain file or cannot be opened. The desktop flow goes through CurationSession::loadDat. So does the -audit path in runAudit, which sets catalogue.datPath from the argument and calls loadDat. The text is right for the desktop and wrong for the CLI. readDat cannot tell the two callers apart, so I want to pass the caller's context in. A small enum, Settings versus CommandLine, says what it means better than another bool next to quiet. quiet controls progress output, not where the path came from, so I do not reuse it.

loadDat takes the source and defaults it to Settings, so openDesktop and other existing callers stay unchanged. runAudit passes CommandLine. The OpenFailed result does not change. The AuditCli UnopenableDatExitsWithTwo test has to expect the new stderr text while exit code 2 and empty stdout stay the same.